The studio keeps its own files (the overrides it stores) under different rules from the engine's documents, so it keeps a hand-written reader beside the shared record reader. I want the shared reader to read both. The stored documents must be objects, never arrays. A repeated key takes its last value. Fields added later must be present and not null. Integer fields must also accept whole numbers spelled as doubles, such as 2.0 or 1e3, because some writers print every number that way. The engine's existing behaviour and error messages must not change.

Today `read_record` has one fixed set of rules. It takes a record either as an object or as an array of its fields in table order. It fails on a repeated key with `duplicate_field`. Each row is either required or optional. Integer rows use `read_i64` or `read_u32`, which read only integers. The studio's stored files break each of these rules, so they cannot go through this function as it stands. I want one reader with the rules passed in, with the defaults left exactly as the engine has them now.

I'll add a small rules struct with four switches and take it as a defaulted last argument. The array form becomes a simple gate: when it is off, an array takes the same `not_a_record` path as any other non-object. The `array_form` flag passed to `missing_after` follows that gate. For last-key-wins, I record the last member seen for each field in an array of optionals and read them all after the loop, in table order. Earlier values of a repeated key are never looked at, so `{"name": 5, "name": "b"}` reads as "b". Errors then follow table order rather than document order, and the header comment should say that. The engine path still reads fields as they arrive and fails on the second key.

Fields that older writers leave out need a third kind of row, made by `defaulted_field`. It is not required, so the engine can skip it as it does now. I'll treat null the same as missing under the engine's rules: `take` marks the field seen and leaves the default. Under stricter rules, null goes to the reader, which fails with its own type error, and a missing field counts as one that must be given. The missing-field scan checks `required`, or `defaulted` when the rules require it, so "missing field `hidden`" comes out in the usual format.

Whole-number integers are the awkward part. Rows hold plain function pointers fixed when the table is built, so `read_record` cannot swap a row's reader at run time. Wrapping every reader would mean threading the rules into each row. Instead, I let the table choose: `integer_reader<T, Rules>()` is constexpr, takes the rules as a template argument, and returns `read_whole_i64` or `read_i64` (or the u32 pair). The rules flag exists so that one table template can be written once and built for either set of rules. `read_record` itself ignores the flag, and the comment has to say so.

The whole-number readers pass anything that is not a Float to the plain readers, so integer errors stay the same. For floats, the value must be integral and inside the range. For i64 the lower bound -2^63 is exact. The upper bound is 2^63 - 1024, the largest double below 2^63, because 2^63 itself would overflow the cast. For u32 the range is 0 to 4294967295, and -0.0 becomes 0. Anything else reports "invalid value: floating point …, expected i64/u32".

Tests should cover the boundary doubles on both sides and fractional values, plus booleans and negative integers going through the existing errors. They should also read one Point table under both rule sets and pin each difference: arrays accepted or refused, a missing or null defaulted field (default kept versus "missing field" or a type error), and a repeated key (duplicate error or bad first value versus last value wins). The studio state reader then needs its own table and rules built on this, which I still have to write and check against its stored files.